A JPEG 2000 file can describe a picture of modest size cut into a huge number of tiny tiles. One such file is 24 × 262,169 grey pixels in 16,386 tiles of 24 × 16. It passes the current size limits, yet the decoder then spends seconds and hundreds of megabytes on it. Files like this should be refused before decoding starts, with one clear line in the debug log giving the size, component count, tile count and reason. Ordinary tiled files, in J2K or JP2 form, must still decode exactly.

Today `J2kImage::Open` only checks that the file starts like a codestream or a JP2 file, seeks back to the start and hands it to OpenJPEG. The only guard is in `ReadHeader`, after OpenJPEG has parsed the header. It rejects empty pictures, more than 1<<26 pixels, or more than four samples per pixel's worth of samples. The tall grey file has about six million pixels, well under that bound, so it gets through. The cost comes from the tile grid, which that check never looks at. OpenJPEG probably does per-tile work while reading the header itself, so a check after `opj_read_header` would come too late. I want to read the SIZ marker myself and refuse the layout before the decoder sees the file. This needs the record, the file handle, the length, and whether the file is JP2, since the codestream sits inside a box there. The existing seek back to 0 runs after this check and rewinds the file.

The refusal has to compare tile count against picture size, not use a fixed tile cap, because legitimately tiled large images exist. The pixel and sample bounds belong with that layout logic, so I'll move them into a shared layout header and have `ReadHeader` use the shared names. The error text has to match what the image-readers test expects word for word: "24 x 262169 pixels of 1 component in 16386 tiles: more tiles than the decoder takes on for a picture of that size".

A damaged file can also make OpenJPEG report an error for every packet. `CollectMessage` currently copies and trims each message before it checks the 1000-character cap. I'll move the cap check to the top so excess messages cost nothing.

Tests should pin down three things. The tall file is refused with that single line. The new fixtures (24 × 16 in 8 × 8 tiles as J2K, and 16 × 4 tiles as JP2) still decode to their exact samples. Rewritten grids that are too fine are refused before decoding.